The pace clock keeps its own ad-hoc "installed override, else a static real instance" logic. Other swappable services probably repeat the same pattern. The clock should use the project's shared mechanism for replaceable services, so the override behaviour is consistent and defined in one place.

Today PaceClock() returns the clock in the file-local InstalledClock pointer if one is set. Otherwise it returns a function-local static TRealPaceClock. InstallPaceClock swaps the pointer with std::exchange and hands back the previous override, which is nullptr when none was installed. This is a hand-rolled singleton-with-override. If other services do the same thing, each copy can drift in how it handles restoring, laziness or thread-safety. I want the clock to go through the generic TReplaceable<IPaceClock, TRealPaceClock> helper in Replaceable.h. PaceClock forwards to Current() and InstallPaceClock forwards to Install(). The std::exchange call goes away, so the utility include is no longer needed.

The helper must keep the existing contract, and I still need to check it does. Install should return the previous override, not the default, so callers can restore it, and passing nullptr should fall back to the real clock. The real clock should be created lazily on first use. Tests should cover install, the returned previous value, restore, and the default when nothing is installed.